The framework's public surface promises more than it carries. Window offers visibility, outer position, inner size and URL queries. App offers in-process listeners for page events. RunEvent has an exit_requested stage. Reply::reject accepts any JSON value. Each of these makes every backend and every caller deal with behaviour we do not want to keep. I want these pieces gone. Rejections should become plain error strings, encoded the same way as other command replies, so what pages receive stays uniform and the API matches what we support.

Today NativeWindow makes every backend implement is_visible, outer_position and inner_size, only so Window can expose them as queries. AppCore keeps a native_listeners multimap under its own listeners_mutex. has_listeners checks that map after the page listener counts. When no target is given, deliver_event also hands each event to those native handlers. ReplyChannel::send takes an ok flag and a raw json value and turns it into text with to_json_text. So Reply::reject can forward any JSON, and the destructor rejects with a bare string literal.

I'll drop the three virtuals from NativeWindow but keep url(), because the engine's address is probably still used inside the framework even once Window::url goes. In the GTK window, outer_position and inner_size probably still serve internal code, so they stay as plain non-override helpers rather than being deleted. Removing native listeners shrinks has_listeners to a single lock on page_listeners_mutex. It also makes the "if (target) return" early exit in deliver_event pointless, and the header comments on has_listeners and deliver_event must then describe only page delivery. For replies I'll make send take an already-encoded reply from reply.hpp. The resolve/reject choice then comes from its kind, which selects the callback or error id, and its JSON text goes into the message unchanged. Reply::reject takes a std::string wrapped by fail, and the destructor's "the command ended without a reply" goes through the same path. That beats keeping the bool and json overload, which would leave two encodings side by side.

The sent.exchange guard must still make sure only the first reply goes out, including the one from the destructor. Any caller of App::listen, of RunEvent::exit_requested, or of reject with non-string JSON still needs a look. Tests should pin down several things: resolve goes to the callback id, reject and the destructor's fallback go to the error id with the encoded error, a second send is ignored, and has_listeners is false when no page listens.